Several of the 3D sources and their tests no longer match the project's formatting style. Some calls wrap earlier than the line width allows, leaving short, ragged continuation lines. At least one assertion in the model tests runs past the width. Files edited by hand drift from what the formatter produces, so any formatting check fails on them and later edits pick up unrelated reflow noise. I want these files, including the model tests, to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the model test file, three spots drift from the formatter. The RValue argument list for d3d_model_cone breaks after the fifth argument even though more would fit. The d3d_model_ellipsoid call leaves RValue(24.0) alone on its final line. The EXPECT_EQ that compares Commands(m)[1] with a kVertex Command sits on one line that is too long. None of this changes what the tests do, but each spot differs from what the formatter produces. The same kind of drift shows up around them: CylinderSolid and ConeSolid calls in the drawing code and in the D3dDrawCylinder and D3dDrawCone functions, the FloorSolid declaration, a RegisterFunction call, D3dSetFog as a one-line function, and a few calls in the state and solid tests.

The cause is probably hand edits, or an earlier formatter run with a different setting, that left lines wrapped narrower than the configured width, plus one line that went past it. I could hand-tidy only the line that is too long, but that would leave the files still failing a format check and would bring the reflow back the next time someone formats. Running the project's own formatter over the affected files and keeping its output as-is is the only result that stays stable. So I accept its choices even where they look odd, such as the bin-packed RValue lists, or DrawSolid( with its argument dropped to the next line.

Edge cases are about keeping every token intact. Argument order and values have to stay identical: in the cone test that is the eleven values ending with RValue(1.0) and RValue(24.0), and in the ellipsoid test the list that includes RValue(1e6). The vertex command expectation must keep all ten components. I also check that no comment or string is re-wrapped in a way that changes its meaning.

No test needs to change in substance. The existing suites are the check: they should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should then make no further changes, which shows the result is stable.